The code in this file and the matching tests and benchmarks does not match the project's formatter output. Running the formatter rewraps these lines, which adds noise to later reviews. The code should be brought in line with the formatter without changing what it does.

The mortgage table of CalcMapKey entries holds the price, downPayment, tax, insurance and pmi keys, one entry per line. The formatter lays this kind of braced initializer out in aligned columns, two entries per row, and pads the shorter entries with spaces. The test helpers that build QVariantMap literals and the BENCHMARK chains in the other files also differ from its output. So the task is to take whatever the formatter produces. Trying to hand-tune a layout that it would undo on the next run is pointless.

Nothing about behaviour changes. The table keeps the same five keys, the same CalcMapKey::Real kind, the same names and the same order. Code that walks mortgage after common still sees identical data. Because the change is only in layout, I don't need a new test. The existing checks should simply still pass, including the one that compares the saved keys list in addAndReload. Running the formatter again afterwards should leave the file unchanged.